Documents served through the profile service can contain links, but a trusted document window has no way to ask the host to open one in the user's external application. The host should accept http, https, mailto and tel links from trusted document windows and hand them to the desktop opener. It should refuse malformed or oversized links and links with other schemes.

The command table for the profile service today registers only profile_service_call and profile_service_upload, both as tasks. A page has no path to an external handler. I'll add a command that first runs document_service::trusted on the caller's window label and URL. It then reads the "uri" argument, validates it with a new check_external_uri, and spawns the opener with open_external. Validation caps the length at kUriLimit. It rejects C0 and C1 control characters, and url::parse must accept the link. Only http, https, mailto and tel pass. A "file:" link, which the parser itself refuses, should report the unsupported-scheme message rather than the parser's error.

The command can be at_once rather than a task because posix_spawnp does not wait on xdg-open. A detached thread reaps the child so no zombie is left. Tests should pin the limit boundary, case-insensitive schemes, control-character rejection, and that a no-break space is allowed. They should check that a relative reference gets the parser's message, and that xdg-open on PATH receives the link unchanged as its single argument and is reaped.